When the server answers a confirmation with rows whose codes are not EST25000_1, _2 or _3, such as a refused deletion or an unknown code, retornouErro reports no error. The server stored nothing in those cases, so the client wrongly treats the confirmation as successful. Any row in the answer should count as a refusal.

Today retornouErro returns false when the dataset is inactive. Otherwise it tries locate on CDERRO for EST25000_1, EST25000_2 and EST25000_3 in that order, and returns false if none match. So an answer holding only rows like "EST25000_4" or "XYZ_9" passes as success, even though the server stores nothing whenever it returns a row. The fix is to return true for any non-empty answer while keeping the priority search, so the cursor still lands on the most relevant item code. When none of the three codes is found, I call first() so the cursor sits on a defined row. An empty but active answer still has to return false, so isEmpty joins the inactive check.

The header comment needs rewording to match. Callers that read the current row after a true result probably now see other codes, and that still needs a look. The existing test, which asserted false for the 4/XYZ rows, flips to expecting true and gets a name saying any row refuses. The empty-answer test stays as it is.